Browse and update windows across the database and registry modules each repeat the same boilerplate. They build an MDI child window, apply its layout, construct the window object and store its result in the global response. Each list also spells out its columns field by field, and styling code picks cells by their position.

I want a single shared way to open such a window and a shared definition of each list's columns. I also want cell styling to find its column by field name, not by index. That keeps these windows consistent and stops styling from silently breaking when column order changes.

Today BrowseBD builds a ui::Window of kind MdiChild named "BrowseBD", calls layoutBrowseBD on it, constructs BrowseBDWindow and writes Run()'s result into *rt::GLOBALRESPONSE. BrowsePol, Browseanimvid, UpdatePol and Updatepasport repeat that sequence word for word. I'll move it into a templated app::runWindow in a run_window header. It takes the window type, the name and the layout function, and each entry point becomes one line. The thread_state include is then dead in these files. It is probably needed inside the helper instead, and that still needs checking. Whatever the helper does, it must keep the window kind MdiChild and must still write the response into the global. Callers read that global after the procedure returns, so a test should open one of these windows and check that the response still lands there.

The column lists are the other half. BRW1 adds RIDGEN's KOD and NAME by hand, and BRW8 adds CONFIG's NAME and PATH. I'll replace these with groupColumns() and databaseColumns(), passed through BRW1.addColumns for BRW1 and through the free addColumns(browse, …) for BRW8. I still need to look at why BRW1 takes the member form and BRW8 the free one, and confirm both lead to the same field-adding path. The definitions must keep the current order, because the list controls' layouts probably assume it.

GroupBrowse's SetQueueRecord sets the icon and style on cellLook(0), which silently assumes KOD is first. I'll base it on TableBrowse and look the cell up with cell("KOD"), so the CHEK==1 icon and style 1 follow the field. For that, TableBrowse has to expose cell() and still derive from classes::BrowseClass, because the override calls classes::BrowseClass::SetQueueRecord directly. A test should pin down that a record with CHEK equal to 1 gets icon 1 on the KOD cell and any other value gets 0. It should also fail loudly if no column named KOD exists.